The test helper that signs update archives takes the update kind as a bare integer, so callers pass magic numbers such as 1 or 2 for software and firmware. It should take the same typed kind the update code now uses, so tests can't drift from the real values.

The header declares SignUpdate and SignUpdateDigest with an int kind. Callers pass literals: the bench passes 1, the service test passes 1, and the signature test keeps its own kSoftware and kFirmware constants. Those numbers mirror what the verifier expects, but nothing ties them together. Since the update code now has an UpdateKind enumeration under app/update/trust, I change both declarations to take it and include its header here. The signer's source, which now includes the trust UpdateSignature header, takes the same parameter type.

I keep both signatures otherwise unchanged, including the seed default of BuildKeySeed(). Every caller has to switch to UpdateKind::Software or UpdateKind::Firmware, and the local constants in the signature test go away. The test that kinds 0 and 3 are refused still matters, so it casts those integers to UpdateKind. That check still needs to fail verification for those values.